The usage text constant in the nivara-central command-line tool is laid out differently from how the project's formatter lays out such declarations. Running the formatter therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. The declaration should be laid out the way the formatter wants. The text printed to users must stay exactly the same.

Right now kUsage is declared with the initializer starting on its own line after the equals sign. It is a run of adjacent string literals that covers the three usage forms, the CONNINFO explanation and what migrate, add-station and add-reader each do. The formatter instead wants the first literal on the same line as the declaration and every following literal aligned under it. Because the source doesn't match, anyone who formats this file gets this block rewritten along with whatever they actually meant to change.

I'll make it match the formatter's layout rather than wrapping the constant in format-off guards. Guards would just keep a style exception around for no real benefit. I'm only moving whitespace between the literals. Every literal keeps its exact characters, including the trailing newlines and the internal spaces that line up the command descriptions, so the concatenated string the program prints doesn't change. The aligned lines run long, and the formatter's column limit probably allows that, but it still needs a look. Nothing else depends on this, and a format check passing on the file is the test that matters.